When a plug-in has withdrawn its claim on some object data, and an undo or redo step brings that data back, the claim stays withdrawn. The next save then silently drops the restored data. Restoring a step should bring the plug-in's claim back along with its data.

Right now DataBase::ApplyStates first creates any object that should exist but is missing. It then calls RestoreImpl for every impl of every existing object. It never touches withdrawn_, the set of plug-ins that have given up their claim. So if a step restores impl data owned by a plug-in in that set, the data sits in memory with nobody claiming it. The saver probably skips anything from a withdrawn plug-in, so the data is lost on the next save.

The fix is to drop the owning plug-in from withdrawn_ at the point each impl is restored. I find the owner with Host::PluginOf(IdValue(impl.first)). Doing it per impl means only plug-ins whose data actually comes back regain their claim. I don't want to clear the whole set on every undo. The empty check keeps the common case cheap. Erasing a plug-in that isn't in the set does nothing.

A test should withdraw a plug-in's claim, undo to bring its data back, save, and check that the data is in the output. I still need to look at whether PluginOf can return a value for impls with no plug-in, and what it returns then.